A small CADSTAR file can make the board reader use huge amounts of memory and time. Each component copies its footprint's name and its part's value in full. Every pad then copies the pattern name and designator again. Only the number of placed pads and outline lines is capped, not the bytes behind them, so long names times many placements can exhaust memory. Grouping library pads by their definition names is also slow when those names are long. Reading should stay bounded for any input. When the limit is reached, later components should keep their short names and get nothing placed, instead of the reader running away.

Today assembly runs in two passes. NameFromLibrary builds maps keyed by std::string from the symbol definitions and parts. It copies the pattern and description into every component with no limit. PlaceDefinitions then builds two more std::string-keyed maps, one entry lookup per library pad and per outline corner. For each component it asks a PlacedItemBudget for the count of pads plus tracks. Each placed pad and track takes a fresh copy of c.Designator and c.Pattern. So the budget measures items but not bytes. A definition with a very long pattern name, placed many times, costs (name length × pads × placements) and nothing stops it. Once the budget refuses, the loop returns, but the names have already been copied for every component.

I want one pass per component against one budget that counts bytes as well as items. The cost is the copy cost of the footprint name and the part value, plus, for each pad, one item and the cost of copying the designator into it, plus one item per outline line. When it fits, the component takes its names and is placed. When it does not fit, it keeps its short names and nothing is placed. I use continue rather than return so the loop keeps going. Whether later components can still fit depends on how Take behaves after a refusal, which I should check. A component whose names cost nothing, probably because they are short enough to stay inline, still gets them even past the budget. Withholding them would save nothing.

To stop paying per pad, the library index keys its maps by std::string_view into the library's own strings, so building it copies no names. Since CadstarRead now carries CurrentLibraryRef and CurrentPattern as SharedText, every pad of one definition points at the same string. I can first group items by the address of that one copy, so each pad costs a pointer comparison. Then I turn each group into a name-keyed entry. Name comparisons then happen once per definition, not once per pad or corner. The pattern for a footprint becomes a SharedText made once per definition and handed to every pad and outline line. Tracks share one SharedText designator per component, so they cost an item each and no designator bytes. Pads still take a std::string designator copy, which is why their cost includes it. LayerOnSide moves to SharedText with static constants for the four layer names, so flipping a bottom part's layer shares text instead of copying it.

Edge cases need care. The last definition of a name must still win. I use insert_or_assign for footprints and plain assignment for values. For pads and tracks, only the items under the lowest-addressed copy of that name are kept, in file order. A component with no matching footprint but with pads falls back to a SharedText of its own Pattern. Components with no pads and no tracks skip placement entirely. Empty lookups must return a shared empty vector rather than insert into the maps.

The CADIF reader has the same pattern in JoinPartsAndPackages. It needs the same treatment, building the value text once per part and copying it into components under a budget with a single logged error. Two of the reader registers become SharedText, and traces that print repeated register text should go through RepeatedText.

A test should pin down several things. Many components referencing a part with a long description or footprint name must stop within the budget instead of growing without bound, with later long-named components left short and unplaced. Short names must still be applied past the budget. Pads and outline lines must carry the footprint's pattern and the component's designator. Bottom parts must have TOP and TOPOVERLAY flipped. A repeated definition name must resolve to its last definition. Pads of a definition must keep file order.